The fake HTTPS server used in tests cannot yet act like an authenticating proxy or gateway that sits in front of a tracker. It cannot answer with a sign-in page or a redirect, and it cannot swap a booking's real answer for a 504 after the tracker has already stored the booking. Its lists also cannot lag behind writes. Tests need these to check how booking and recovery behave when the answer that comes back is not the tracker's.

Today FakeResponse offers text, empty, garbage and noAnswer. FakeHttpsServer can already drop an answer once through m_dropAnswer in answer(), and there the request still reaches the routes first. I'll follow the same pattern for replacement. I'll add a RequestRule m_replaceAnswer and a stored m_replacement. answer() still calls respond(request), so the fake tracker stores the booking, and then the response is swapped for the replacement. The rule is cleared after one use, as the drop rule is. The replacement check goes before the drop check, so if both rules match one request, the drop wins. I'll add two helper responses. signInPage() returns a 200 HTML page, and redirect() is empty(status) with a Location header that defaults to 302.

For lagging lists I'll add a list clock. It is real elapsed time since m_listClockStart plus m_listTimePassed, so a test can pass lag time without waiting. The fake trackers will probably need to record listedFromNow() per item and filter with isListed(); that still needs a look. Tests should pin down three things. A POST's redirect, whatever its status, is returned as-is and never followed to the sign-in page. A GET redirect on the same server is still followed. A replaced answer still leaves the booking stored.